The test that checks a timed-out long command is cancelled also checks that no `pg_sleep` query is still active. That check counts every database on the server, so unrelated sessions elsewhere can make it fail. It should only count the test's own database so the result is reliable.

After the timeout, LongCommandIsCancelledAtItsTimeOutAndTheConnectionStaysUsable asserts that the connection is still open. It then runs a count over pg_stat_activity for rows whose query starts with "SELECT pg_sleep" and whose state is 'active', and it expects zero. pg_stat_activity covers the whole server cluster. When another test run or another client on a different database is running pg_sleep at the same moment, the count is not zero and the test fails even though our command was cancelled correctly.

The simplest way to narrow it is to add a filter on datname = current_database(). The check keeps its existing conditions, the same int32_t(0) expectation and the same single-query form. Filtering on pid would need the backend pid of the cancelled command, and I would need to look at whether the Connection API exposes that. The database filter needs nothing new. Parallel runs against the same database could still collide, but probably each run uses its own database.